Bring the IPX address source file in line with the project's formatting conventions. The file's own header should be included first, ahead of the standard headers, and the long snprintf call should wrap at the configured column width. Formatter runs should leave the file unchanged, and behaviour must stay exactly the same.

At present the file includes cctype, cstdio and cstring first and pulls in snmp/ipx_address.h only after them. The usual convention is to include a source file's own header first, so that any missing include inside that header fails to compile here. The snprintf call in IpxAddressToText also wraps earlier than the formatter's column limit would place it. Either difference makes a formatter run reformat the file. That noise then turns up in unrelated edits.

I move the ipx_address.h include to the top, separated from the standard headers by a blank line. I rewrap the snprintf arguments so that a[3] moves up onto the first line. I change nothing else. The format string, the size < 22 check, the "00000000-000000000000" comparison and the return codes all stay the same, so behaviour does not change. No new test is needed. The existing IPX text round-trip tests should still pass, and a formatter check on this file should report no changes.